Message texts in the SMS compose flow are now UTF-8, but inserting a template after existing text still measures and shortens the text as if every byte were one phone character. Multi-byte characters such as the euro sign are miscounted, and shortening can cut a character in half. Inserting a template should keep the result within the SMS limit as the phone counts it. The cut should fall only between whole characters. Letters the phone lacks should stay as typed so the compose window can point them out.

Today InsertTemplate joins old text and template with CRLF and checks the result with SmsTextLength against kSmsTextLimit. That length function works on the phone's single-byte text, so a UTF-8 euro counts as three bytes instead of the phone's one byte (which then takes two places). When the text is too long, `keep` starts at 157 minus the template size plus two, capped at `old.size()`. Both are byte counts, and `old.substr` can stop in the middle of a UTF-8 sequence. The fix is to count on the Windows-1252 form, Utf8ToWindows1252 of the candidate text, and to cut on composed code points from ComposedCodePoints. That way a base letter plus a combining mark is one character. The kept code points are then written back out as UTF-8 with AppendUtf8.

I do not want to convert the old text to Windows-1252 once and return that. Doing so would turn letters the phone lacks into "?", and the user would lose them. Keeping UTF-8 lets the compose window show such a letter and hold the message back. While counting, that letter becomes a single "?", so it counts once. The rule that a trailing CR is dropped, so a line break is not split, still works on code points.

The test should build the old text from 75 pairs of "o" and a UTF-8 euro. It should check that the result round-trips exactly through Windows-1252, that its phone length is between 158 and 160, and that it ends with "...", CRLF and the template. It should also check that "Ćao" plus a template comes back unchanged.